The routine that turns one JSON value into a directory value record is a single long switch that covers every syntax. Full names sit next to booleans, postal addresses next to time stamps, and the stream case, which writes to an out-parameter, sits among cases that do not. The function is hard to read, hard to review, and awkward to extend when a syntax gains a new form. I want the parsing grouped by the kind of value, so each group can be read on its own. Every accepted input, result and refusal message must stay exactly as it is now.

Today ParseRecord switches once over source.syntax and handles everything inline. That covers the raw octet forms (Unknown, OctetString, Stream), the text and name syntaxes, the list-shaped values (CiList, OctetList, PoAddress), and the numbers and times. It also covers the addresses (FaxNumber, NetAddress, EmailAddress) and the object-naming records (Path, ReplicaPointer, ObjectAcl, BackLink, TypedName, Hold). Anything else falls to the default, which keeps the value as a RawValue of parsed octets. The cases are not in any order that reflects their shape: PoAddress sits far from the other lists, Time and Interval are scattered among the object records, and Timestamp sits between PoAddress and Stream.

I plan to split by kind of value, not by one function per syntax. Per-syntax functions would multiply small wrappers, and several cases are a single line, such as Boolean or Integer with Counter. Grouping gives five readers: texts and full names, lists, numbers and times, addresses, and records that name objects. Each one is a switch over the syntaxes it owns, so the case bodies move unchanged. ParseRecord becomes a dispatcher. It lists each syntax and hands it to its group, and that makes the grouping visible in one place.

Three cases stay in ParseRecord itself. Unknown needs source.attributeName to build an UnknownValue. OctetString is just ParseOctets. Stream is the only case that writes to streamContent and reads source.baseDir. Keeping it in ParseRecord means none of the group readers needs the Bytes& parameter, so their signatures can be just the value and the source. The default that returns RawValue{ParseOctets(value)} also stays in ParseRecord, unchanged, so syntaxes without a reader still go through as raw octets.

Each group reader needs some answer for a syntax it does not own. The dispatcher should never send one, but the function still has to end without falling off. I end each reader with a Refuse that names the numeric syntax and says it is not read here. This relies on Refuse not returning, which the existing code already relies on in its single-statement error paths, and on std::to_string accepting source.syntax. I should confirm that Syntax converts that way and that Refuse is marked noreturn, so no compiler warns about a missing return. The Refuse stands as a guard: if someone adds a case to the dispatcher but forgets the reader, they get a clear refusal rather than wrong data.

The main risk is the routing between the dispatcher and the readers. Every syntax listed under a reader in ParseRecord has to appear in that reader's switch. No syntax that the old switch handled may drop into the RawValue default. I will compare the dispatcher lists against the old switch one syntax at a time, including CeString, CiString, PrString, TelNumber, NuString and ClassName for texts, and ReplicaPointer and ObjectAcl for the object records. ClassName still uses source.findClass, which the tree loader sets up. That travels through the source argument, so nothing outside needs to change.

Tests should feed at least one valid value of each syntax and check that the same record type and contents come back. They should also check one refusal per group, such as a non-array PO_ADDRESS, a seven-line PO_ADDRESS, a non-number INTERVAL and an unknown class name, so the messages stay byte-for-byte the same. A STREAM value should still fill the stream content and return a StreamValue. A syntax with no reader should still come back as a RawValue.